The fake host in our plug-in tests hands out a control's graphics object without taking a reference, unlike the real runtime, which gives each caller a new object. Tests therefore cannot catch code that forgets to release the graphics object. The fake should count those references.

Right now ControlGraphics just returns the PlugInstance itself as the graphics object, and GraphicsDC turns it back into the control to read its dc. Nothing is recorded when a graphics object is handed out. The runtime hands out a new graphics object each time, which the caller has to release. Because the fake records nothing, a missing release in the code under test goes unnoticed. It seems g_host already tracks references per object through objectRefs. I will make ControlGraphics increment the entry for that instance before returning it. That way a later release, which probably decrements the same map, balances out.

I keep the identity mapping instead of allocating a separate graphics object, so GraphicsDC and the other helpers keep working unchanged. I still need to check that the release path in the fake decrements objectRefs and that the map is reset between tests. A test should pin down that every code path that asks for graphics leaves the count at zero when it finishes, including early returns.